When a chart file, alert file, Level II file or the profile holds a decimal like "nan", "inf" or "1e999", the value is loaded as it is. Studies, levels, slopes and prices then carry values that no drawing or sum can use. Such damaged decimals should load as 0, the same as text with no number in it.

Today every stored decimal goes through RecordAtof. It is locale-independent and returns whatever the C parser gives back, so "nan", "-Infinity" and out-of-range figures like "1e999" come through as NaN or ±infinity. These values reach study parameters (kParamDouble and kParamPercent), DRAWMIN/DRAWMAX, retracement percents and multipliers, regression std-dev bands, alert line prices and slopes, Level II increment and percent, chart point prices, and GetProfileDouble. They poison any arithmetic or drawing that uses them. I could change RecordAtof itself, but the typed checks depend on it, and they probably need to tell such texts apart so they can refuse them.

So I'm adding a separate reader that calls RecordAtof and returns 0 unless std::isfinite holds. That is what text without a number already reads as, so "5%" still gives 5 and "abc" gives 0. Then I switch the file and profile readers over, ValueAfterEqualsDouble included. A test should pin down that "2.5", "-1.25e3" and "5%" read as usual, and that "nan", "NaN(1)", "-nan", "inf", "-Infinity" and "±1e999" all give 0, both directly and through ValueAfterEqualsDouble. It should also check that RecordAtof("nan") is still NaN.